The HTML escaping helpers are scattered across the renderers. The classic viewer has its own element-text escaper, and the comment-safe and attribute-value helpers sit among the node value utilities. The Xcode 12 viewer keeps a private escaper for rendered text. Each call site picks whichever helper is nearest, so it is hard to see which escaping rule applies where, and the copies can drift apart. All of these rules should live in one place with clear names, and every renderer should use that shared set.

Today `QVViewer::elementText` walks the string and replaces only `<` with `&lt;`. Everything else passes through, including `&` and `>`. The classic viewer uses it for lookup failure messages, and the helper and relationship/declaration writers use it for names, constraints and platform captions. The online and offline page comments go through `QVNodeValues::commentSafe`, which keeps page data from closing the comment. Attribute values come from `QVNodeValues::attributeValue`. The Xcode 12 viewer's `escapeText` is a different rule. In one pass it turns `&`, `<` and `>` into entities and replaces the opening curly quote with a plain `"`, finding the quote by its 0xE2 lead byte.

I want one escaping header that all of these include, with names that say what each rule is for. The classic `<`-only rule becomes `classicElementText`, so nobody mistakes it for full element escaping. The comment rule becomes `addressInComment`, since every use wraps a URL or path inside `<!--...-->`. `attributeValue` moves over and keeps its name, so the `using` declarations just change namespace. The Xcode 12 body becomes `renderedText`, and its member is renamed `escapeRenderedText` to match. I am deliberately not unifying the classic and Xcode 12 rules into one. Making the classic path escape `&` too would change existing output. This step should be a pure move with identical output.

Other work: remove `elementText` from the `QVViewer` header, drop the `commentSafe` using, and update the header that declares `escapeText` and its callers. `QVNodeValues` probably keeps its old helpers until no caller is left, and that needs a check. Tests should pin down each rule's current output. For example, `classicElementText("a<b&>")` should leave `&` and `>` untouched. The curly-quote case and a lone 0xE2 byte should be covered in `renderedText`. `addressInComment` should be tested on a path that contains `-->`.